Some lines in the meter model and its test fake do not match the project's formatter: a boolean is wrapped across two lines, a function signature is split, and trailing comments are padded unevenly. Running the formatter rewrites them, which adds noise to real reviews. The code should already be in formatted shape.

In RestoreAtStart, settingsGone is built from two comparisons on settingsLoad.outcome, against StoreLoad::Refused and StoreLoad::Newer. It is wrapped after the ||, with the second comparison aligned under it. The formatter wants the break right after the equals sign, with the whole expression on one indented line. In the test store, the HistoryFault comments each have one space more before // than is wanted. AppendHistory's signature is split across two lines although it fits on one. None of this changes behaviour: the condition, the enum values and the signature stay as they are.

I am applying the formatter's output rather than hand-tuning a different layout, so a later formatter run leaves these files alone. Other files may need the same pass; that still needs a look. No new test is needed. The existing tests around restoring a count under refused or newer settings should pass unchanged, and that is the check that the reflow altered nothing.